Global user macros from the settings are parsed by a startup-only helper. The same "name=value" parsing also matters for project and other macro definitions. The parsing should live once with the macro expansion code, so all callers split definitions the same way and it is tested in one place.

Today defineStudioMacros reads the "Global Macros" string list from the environment settings and hands it to parseUserMacros. That function, declared in the startup header, builds a QMap. It splits each entry at its first "=", and an entry with no "=" becomes a name with an empty value. Later names overwrite earlier ones because QMap::insert replaces. This is generic macro-definition parsing, but it sits in the startup code, away from the expander that owns MacroTable and parseProjectMacros. That invites a second copy the next time someone needs it.

I'll add macroDefinitions to the macro expander header and have it return a MacroTable. Then I'll drop parseUserMacros and its declaration, and assign macroDefinitions(entries) to userMacros. I still need to check that MacroTable is compatible with QMap<QString, QString>, since the existing test compares against one. The existing test should keep pinning "A=1", "B=x=y", "A=2", "C" to A=2, B="x=y", C="". That covers the first-"=" split, the later-wins rule and the entry with no "=".